The window-tracking code mixes naming styles. `WindowSet` and `ProgramWindow` expose `Loaded`, `Unloaded`, `IsLoaded`, `Count` and `Unload` in PascalCase, while the rest of the class API uses camelCase (`openTool`, `toolOpen`, `closeAsExitButton`). These members should follow the camelCase convention everywhere they are declared, defined, called or overridden, so the code reads consistently.

Today `TitleWindow` calls `windows_.Loaded(this)` after creating its window and `windows_.Unloaded(this)` in its destructor. It overrides `Unload()` from `ProgramWindow`. `Frame` does the same, and `DialogKeys::IsEscape` has the same style. Nothing is broken in behaviour. The problem is that these names stand out against neighbours like `setToolOwner`, `openTool` and `setMinimized`. I am renaming them to `loaded`, `unloaded`, `isLoaded`, `count` and `unload`, and `IsEscape` to `isEscape`. This is a pure rename with no change in logic.

Because `unload` is a pure virtual, every override has to be renamed together. Any one left behind would fail to compile as an override rather than silently miss, since they are marked `override`. The overrides include `TitleWindow`, `Frame`, the about, main, options and config windows, and the test's `Logged`. Every caller of the renamed members also needs updating: `WindowSet`'s own `EndProgram`, `openTool`, `closeTool` and `toolOpen`, `AboutWindow::onExit`, and the WindowSet tests. I'm leaving `EndProgram` for now and will probably rename it separately. The existing tests should keep passing unchanged apart from the new names, which confirms the behaviour is identical.